A stored PL/SQL function called from SQL reads its arguments wrongly. Any text argument that is 19 characters long and parses as an ISO date-time reaches the function as a DATE, even when the parameter is VARCHAR2. So `echo('2024-01-31 10:20:30')` sees a date instead of the literal text. The function should take each argument in its declared parameter type. A DATE parameter should get the date with its time, and any other parameter should get the text as it was passed. The value conversion between SQLite and our values is also duplicated across files and should live in one place.

Today `plsqlCall` turns each SQLite argument into an `ora::Value` through a local `sqliteArg`. For `SQLITE_TEXT` that helper guesses: if the text is exactly 19 characters and `DateTime::fromIsoText` accepts it, the value becomes a date, and otherwise it stays text. The guess ignores the parameter it is feeding. A VARCHAR2 parameter given '2024-01-31 10:20:30' gets a date, and later conversion back to text goes through the session format, so the function no longer sees the string it was given.

The parameter's type is the real source of truth. The loop already walks `r->params` alongside `argv`. I can check `r->params[i].type->sqlType().kind` against `SqlType::Kind::Date` and read a text as a date only for a DATE parameter. I am choosing this over a better heuristic, such as a stricter pattern, because any heuristic still misfires on a VARCHAR2 that happens to hold date-shaped text. The compiler probably already converts the argument to the parameter's type before the call, so a DATE argument arrives as its storage text and a VARCHAR2 arrives as plain text. That still needs a look. Either way, the parameter type tells me which reading is right.

The argument and result conversions also exist twice. This file has `sqliteArg` and `sqliteResult`. The builtins file has `argValue` and `setResult`, which never read dates from text and which differ only in small details. I want one shared header, storage/sqlitevalue.h, with `sqliteArgument(sqlite3_value*, IsoDateText)` and `setSqliteResult`. When called without the mode, `sqliteArgument` must default to treating text as text, so the builtins keep their current behaviour. Both callers switch over to it, and that includes `sqliteNumber` and `numberResult` in the builtins.

The result side has to match the old behaviour of both copies. Decimal goes out as Latin-1 text, Date as ISO text, and Bytes as a blob. An empty Text becomes SQL NULL, which is Oracle's empty-string rule. Both removed copies already agree on all of this, so merging them should not change any output. I need to check that the shared version keeps the empty-text-to-NULL case.

For edge cases, a NULL argument to a DATE parameter must stay NULL whatever the mode. A DATE parameter given text in the session format, such as `to_char(date)`, must still arrive as the right date. Presumably the compiler's conversion handles that, and the storage-text path then reads it back. Parameters that take their default, or have no matching argument, do not touch this path. A text that fails to parse under the Date mode should probably stay text and not raise an error here. The error would then surface where the value is used.

The test should define `echo(p varchar2)` returning `p || '|' || length(p)` and check that a date-shaped literal comes back unchanged with length 19. It should do the same for a value built through `to_char`. It should define `stamp(d date)` and check that it keeps the time from `to_date`, that a session-format text becomes midnight of that day, and that `stamp(null)` yields an empty result.